Plugin 0, the built-in local file-system plugin, cannot be used to browse. Its record only fills in the compare entry point, so a panel on the local file system has nothing to open, list, change into or create directories with, and no key bar. The local plugin's browsing entry points are now implemented and exported. Plugin 0's record should expose them so local panels work through the plugin table like any other plugin.

Right now InternalPluginEntry, unless an override is installed, returns a zeroed PluginEntry with only ZCompare set to FS_ZCompare. Every other slot is empty, and the comment says empty slots behave as a plugin lacking those entry points. So the host treats the local file system as a plugin that cannot initialise, open, list or set directories. The local plugin now provides the browsing set: FS_ZInitialise, FS_ZTerminate, FS_ZOpenPlugin, FS_ZClosePlugin, FS_ZSetDirectory, FS_ZGetDirectory, FS_ZFindFiles, FS_ZFindClose and FS_ZCreateDirectory. It also has two internal functions, kq::localfs::LocalGetFlags and LocalGetKeyBar. I include the local plugin's header and assign all of these into the record, next to the existing compare. The flags and key-bar functions are not exported FS_Z* symbols, so they can only be reached through this record. The FS_Z* ones also get entries in the export table elsewhere.

The override path stays first, so tests that install their own record are unaffected. Delete, copy, the drive menu and the screen saver's slots stay empty for now, and I update the comment to say so. A test should check that the default record has each browsing slot set to the expected function, with GetFlags reporting PLUGIN_FLAG_LOCAL_PATHS. It should also check that the not-yet-wired slots are still null and that an installed override still wins.